The banker table view fills, clears and empties seats with its own hand-written code. Other table views probably do the same work, so the copies can drift apart. Filling a seat sets the avatar, info-button title, name, money with the "ZUNO_win" suffix, and the boss or ready mark. Clearing hides all of that. Emptying a departed player's record resets the player's fields and drops their gifts. I want this table to use the common seat behaviour. It must keep its banker rule: the owner's seat shows the boss mark and no stake, and every other player gets a stake.

Today setSeatInfoWithSeat checks the seat against kSeats and the player for null, then clears the seat. It builds local arrays of the four avatars, names, moneys and info buttons. It assigns the avatar through Resources, puts the IDDB on the info button, and shows the name and the formatted money. It then unhides the stake label. Next it handles the mark: for the owner it sets "boss.png" and hides the stake again; otherwise, if the player is ready, it sets "ready.png". unsetSeatInfoWithSeat does the reverse with the same arrays. playerLeaveWithId resets the leaving player's record by hand: IDDB to -1, empty name, exp 0, not ready, and each gift removed from its superview before the list is cleared.

None of this is specific to the banker game except the stake label and the owner rule. So I plan to call the shared seat helpers for the generic part: show the player, clear the player, show a mark by image name, and empty a seat record. In this view I keep only the banker logic. I also change the order. Showing the stake and then hiding it for the owner is roundabout, so I branch once instead. The owner gets the boss mark. Everyone else gets the ready mark when ready, and the stake is unhidden. Because the seat is always cleared first, the owner's stake stays hidden. I read the stake label before the branch and touch it only in the non-owner arm.

In unsetSeatInfoWithSeat I still hide the name label and the stake after the shared clear. The stake is banker-only, so it has to be handled here. I am not sure the shared clear hides the name the same way in every table. Keeping that one explicit hide is harmless and keeps today's visible result. I should still confirm that the shared clear resets the info title, the money text, the mark image and the avatar as the removed code did. If it does not, a reused seat could show stale data.

Edge cases: the bounds guards stay at the top of both methods and the null guard at the top of setSeatInfoWithSeat, so an out-of-range seat still does nothing. A player who is neither owner nor ready gets no mark but does get a stake. In playerLeaveWithId the loop still stops at the first matching IDDB, and the sound still plays before it. The record reset must still detach gifts from their superview, not just clear the vector. Otherwise gift views would linger on the table.

A test should pin these points. The owner's seat shows the boss mark and a hidden stake. A ready non-owner shows the ready mark and a visible stake. An unready non-owner shows no mark and a visible stake. Unsetting a seat hides the name, money, mark, avatar and stake. A leave empties the record and removes the gifts. Alongside this, the banker judge and robot table tests each keep their own ace-low card parser. I will point both at one shared test helper so the card encoding is defined once.